When the user keeps an existing page at the page's path, the Windows build currently packs whatever file sits there: an old page, an unrelated file, or a link. The program should always play this build's own page. The default page title should also read "Tessellix Puzzle - Click to Begin".

Today `makehtml` takes `PageSettings` and renders the page itself with `puzzlePageText`. When the user answers anything but Yes to "File Exists", it returns `KeptExisting` and writes nothing. The build then goes on with the file on disk, which is why the old Windows test expected the container to carry "my own page". I want the caller to render the page text once, hand it to `makehtml` for writing, and keep the same text in memory for the container. That way the file the user chose to keep stays untouched, and the build still uses its own page. This is better than re-reading the disk after the prompt, because what is on disk might be a link or something unrelated. The write itself goes beside the target and is renamed over it, so the path holds either the old page or the whole new one.

In this options-dialog test, the call has to become `make::makehtml(..., make::puzzlePageText(app::pageSettingsOf(f.main())))`. The expected title param also changes to the new default. The test should still pin down that the `goto`, title and `loop` params appear, and that `thumb`, `prescramble` and `opening` stay absent at the defaults.